The Sheets table template we write out has no check on its exact bytes. Today we only check a few field lengths on templates, so a change in how the file header or field descriptors are written could go unnoticed and give files other dBASE readers reject. Pin the Sheets template output to a known-good byte sequence.

The existing template tests only look up schemas through findTableSchema and compare field lengths, such as the first field being 20 or 100 long. Nothing checks what DbfFile actually writes for a given set of fields. The header, the field descriptor records and the terminator bytes can drift without any test failing. A golden comparison on one real template is the cheapest way to catch that. Checking each header field one at a time would only repeat the format logic inside the test.

I build a DbfFile, copy in the fields from the Sheets.dbf schema and serialize it. The file header includes a last-update date, so I pass a fixed QDate(2024, 1, 2) to keep the output stable. If serialize does not yet take a date, it needs to. I compare both sides through toHex() so a failure prints readable hex rather than raw bytes. The test file also needs the dbffile header included. The golden bytes must cover the full output, header through end-of-file marker, so a trailing-byte regression also fails.